The order editing window builds every tab and panel inside one large class. Its pages (documents, logistics, stages and so on) need to move into classes of their own. Their data-bound controls must still be released when the window unbinds its stores, so none outlive the window's bindings.

DataWindow binds a control to a RecordSet through its protected bind(), which records the binding so the window can undo it when it unbinds its stores. This works while the order window builds every control itself. Once a page like OrderDocumentsPage or OrderGoodsPage becomes a separate QWidget, it cannot call the protected bind(). I could make bind() public, or hand each page the window pointer, but both would let any code bind through any window. Instead I'll give the parts a small Binder object. It only forwards to the window's bind(), and only the window can create one, through a protected binder() with a private constructor and DataWindow as friend.

The pages take a const Binder reference in their constructors and call it like bind(). The Binder holds a bare pointer, so a page must not keep it after construction. A test should check that a page's controls come out of binding when the window unbinds its stores.